The simulator only behaves like a clean, well-behaved line today. Clients now need to handle two real-world situations that it cannot yet reproduce. The first is an adapter that echoes back every byte it transmits, sometimes with a byte altered by a collision or bad wiring. The second is an adapter that is pulled out partway through a session. Users should be able to start the simulator with `--echo full` or `--echo corrupt`, and with `--hangup-after N`, so the CLI and GUI echo and line-loss handling can be tested against it.

The simulator's own pseudo-terminal tests cover the link appearing and going away at exit, exit when standard input closes, logging, drift and the command line. None of them says what goes on the wire when the simulator is told to echo, or to hang up. The client tests will lean on those options: they read through an echoing adapter, detect an echo that differs, and scan through one. If the simulator's wire behaviour is not pinned down on its own, a failure there cannot be told apart from a client bug.

So I'm adding two tests that talk to the pty directly with a frozen simulator, which keeps the replies deterministic. For `--echo`, each mode gets a fresh process. The expected bytes are the request exactly as sent, followed by the normal reply computed from the real poll. In corrupt mode only the echo's last byte changes: the poll's trailing 00 becomes FF. The reply itself is untouched, so a client has to notice the mismatch from the echo alone. For `--hangup-after 2`, two window polls must each be answered in full. After that the process must finish on its own with exit code 0, the way an adapter that was pulled simply disappears rather than failing.

What I'm deliberately pinning down is that the line stays up for exactly the given number of answered requests and that the echo comes ahead of the reply. Whether the command-line test's data should also list the new options and reject bad values probably still needs a look.